When compressing from a pipe, the tool holds the input in a temporary file, and it depends on being able to make an unnamed one. On file systems that cannot make unnamed files, reading from a pipe should still work. The input should then go to an ordinary named file in TMPDIR that is removed at once, so nothing is left behind even if the run is killed. The round trip through pipes must give the same packed output as before. A test should prove the fallback works without needing such a file system.

The pipe round-trip test drives the program through shell(), which goes through spawn() with the working directory and stdio redirected. On any usual test machine the temporary directory sits on a file system that supports O_TMPFILE, so the fallback to a named spool file never runs. I am adding that fallback to the program, and it would stay untested unless I can make an O_TMPFILE open fail on purpose. Mounting a file system without O_TMPFILE support needs privileges the suite does not have.

So I will fake it. A seccomp filter installed in the child before exec can make openat return EOPNOTSUPP whenever the unnamed-file bit is set. To the program this looks like a file system that does not support the flag. The filter has to run in the child after fork() and before execve(). posix_spawn gives me no hook there, so this helper forks by hand. Between fork and exec the child may only use calls that are safe there: open, dup2, chdir, prctl, execve, _exit. The output paths and argv are built as strings before the fork. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install the filter. Any failure in that setup exits with 126, and the caller treats 126 as "cannot filter here" and skips its checks rather than failing. That covers containers or kernels where seccomp is not available.

The filter details need care. It first checks seccomp_data.arch against the build's audit architecture and allows every call from a foreign ABI. Then it matches only SYS_openat. aarch64 has no plain open, and on x86_64 glibc's open() probably goes through openat too. That is worth keeping in mind if the program ever calls the raw syscall. O_TMPFILE contains O_DIRECTORY, and testing that whole mask would also catch ordinary directory opens. So I test only O_TMPFILE & ~O_DIRECTORY, with JSET. The filter loads just the low 32 bits of args[2]. At offsetof(args[2]) those are the low half only on little-endian, so the whole thing is limited to little-endian x86_64 and aarch64. Anywhere else the helper returns a default Outcome, whose status the comment says is -1, and the test skips.

The shell and cat run under the same filter, but they never ask for unnamed files, so they behave as usual. Only the program's spool attempt sees EOPNOTSUPP. The program must take exactly that errno as the cue to fall back. It should not treat it as fatal. It creates a named file in TMPDIR and unlinks it at once, keeping the descriptor.

The new test case goes at the end of InputThroughAPipeRoundTrips. It makes a fresh tmp directory under root_ and pipes the input through cat into the program with TMPDIR pointing there and quiet mode on. It checks three things. The exit status is 0. The packed bytes equal encode('2', kText), the same result as the normal path. The tmp directory is empty afterwards, which proves the named file was removed. The existing final check on listing() stays as it is. That shows the helper's stdout and stderr files, written under root_ rather than work_, leave no trace in the working directory.

While in the fixture I am also splitting read() and exists() onto several lines to match the surrounding style. That has no effect on behaviour. The includes needed for the filter are the linux audit, filter and seccomp headers, plus sys/prctl.h and sys/syscall.h.